The test-side decoders for our on-disk formats (Roaring postings, the VLSI key index, the VLSF facet sidecar, and the VLSR record index) spell every magic string, version number, flag word and entry size as a bare literal. The writers hardcode the same literals independently. Nothing ties the two together, so a layout change in a writer can leave the decoder checking stale numbers, or the other way round. Both sides should take these format facts from one agreed definition per format, with no change to the byte layout.

Right now the test decoder validates files against its own copies of the format numbers. decode_posting defines its own kNoRunCookie of 12346 and treats a container as an array when card <= 4096, otherwise reading 8192 bytes as 1024 words. decode_vls compares the magic against "VLSI" and accepts version 3 or 4. For version 4 it requires a flags word equal to 1, and it computes the expected offset of the first posting as header_len + 8 * blocks + 20 * key_count. decode_vlsf checks "VLSF" and computes the meta region as 24 + 16*nf + 36*nk + nb, then repeats that same arithmetic to slice the blob. decode_records checks "VLSR", version 1, and an idx length of 16 + 8*(n+1). The writers do the same thing on their side: 16/18 header sizes, 8 and 20 entry sizes, the 24/16/36 sidecar sizes, and the posting writer's private kNoRunCookie, kMaxArrayCard and kBitmapContainerBytes.

The trouble is duplication, not wrong values. A decoder meant to check the writers independently gives little protection if the numbers can drift apart silently. Bare literals also hide meaning: "20" says nothing, while "dictionary entry size" does. So I'm putting each format's constants in one header per format. Those are index/vls_format.h, facet/vlsf_format.h, index/record_format.h and index/posting_format.h. Writers and decoder both include them. The test decoder keeps its own parsing logic, which is what makes it an independent check of layout. It just stops restating the raw numbers.

An alternative is to have the test call the production readers instead of decoding by hand. That would lose the point of an independent decoder, so I'm not doing it. Another option is to expose the writer's anonymous-namespace constants. But the decoder lives outside that translation unit, and the posting constants are file-local today. A shared format header is the natural home.

Some details need care. The magic comparisons must use the constant's size() rather than 4, so they stay consistent if the magic's type is a string_view. The bitmap word loop becomes kBitmapContainerBytes / 8, which is still 1024. In decode_vlsf I compute the tables offset once and reuse it for both the truncation check and the blob slice. This also removes a copy-paste hazard where the two expressions could diverge. The case-sensitive flags check becomes a block comparing against kVlsFlagCaseSensitive. The VLSF case_sensitive field is still written as fold_case ? 0 : 1 in the writer, and I leave that alone for now. The decoder's "reserved" zero checks stay literal, since zero is not a format parameter.

Beyond the decoder, each writer includes its format header and swaps its literals. The VLS writer takes its header size from kVlsFoldedHeaderSize or kVlsCaseSensitiveHeaderSize. The sidecar name length limit becomes kVlsfMaxNameLength, and the record writer's offset buffer is sized by kRecordOffsetSize. The posting writer drops its private constants in favour of kMaxArrayCardinality and friends. In passing, the close-then-combine-status pattern in the writers is being folded into a close_after helper. I need to confirm that helper keeps the first error's priority, and that RecordWriter::finish still closes idx even when bin's close fails.

Tests should pin that the bytes are unchanged. Round-trip tests through the decoder for each format should still pass. It is also worth asserting the constants against their known values (16/18, 8, 20, 24/16/36, 16, 8, 4096, 8192, the 12346 cookie). Otherwise a shared mistake in the header would go undetected by both sides at once. Posting round-trips should cover a container at exactly the array-cardinality boundary and one just above it.